The clock the program uses is a single global that tests install and then reset by hand. That leaks between tests and makes every pause depend on hidden shared state. Each pause should run on a clock passed in explicitly, and this clock test should keep passing without touching the global.

Today SleepMs(ms) looks up Clock(), which reads an atomic global pointer gClock that SetClock stores into and otherwise falls back to SystemClock(). The test installs its accelerated clock with SetClock(&fast), sleeps, and restores with SetClock(nullptr). If an assertion aborts in between, or two tests overlap, the wrong clock stays installed. Nothing in a signature says which clock a pause uses. I'd rather drop the global altogether and have SleepMs take the TClock& it pauses on. The program object hands its clock to the parts that need one, as TRunControl(clock) and the TSeams bundle already suggest. Keeping SetClock as a fallback would leave the hidden state in place, so it goes.

For this file, the test calls SleepMs(fast, 1660) directly and loses both SetClock calls. It still has to check that the real elapsed time stays under 500 ms and that fast.Now() is exactly 45000.5 + 1660/kMsPerDay. While I'm here I'll move the own-header include to the top, so the header is shown to compile on its own. Any other caller of SleepMs or Clock() probably needs a look too.